The rules dialog currently does more than edit timing rules. It pushes a suggested minimum connect time into the shared tariff table, keeps track of how to undo that suggestion, and decides which fee contents should be written out, including reading the fee file itself. This ties a rules editor to fee-file loading and to the table editor's state. The rules dialog should only deal with the rules it edits.

Today frmRules has three members that deal with fees rather than rules. showMinConnectTime remembers the table's minimum connect time the first time it is called, writes the suggested value into m_table and emits tableChanged. dropSuggestedMinConnect puts the old value back, but only if the table still holds the suggestion, so a later hand edit survives. feesToSave returns the whole table when m_tableImported is set and nothing when there is no suggestion. Otherwise it calls LoadFees on m_feePath and copies only the minimum connect time into a freshly loaded TariffTable, so the editor's other cells stay with the editor's own OK or close. That is real fee-saving policy and disk I/O living inside a rules form, and it is the only reason this file needs fee_file.h and std::exchange.

I am taking all three out of the form rather than trimming them, and dropping the two includes that only they needed. Other code has to follow. The header declarations and probably m_minConnect, SuggestedMinConnect, m_feePath and m_tableImported need a look. Every caller of these members must move to whatever owns the fee table. That owner has to keep the two rules: never overwrite a value the user edited after the suggestion, and save only the minimum connect time when the table was not imported. A test should pin both down at the new home.